When a help file can't be opened, the user is always told it is missing. That happens even when it exists and is a symlink, a folder, a named pipe, or a file they may not read. The message should be "missing" only when nothing is there. Otherwise it should name the real cause so the user can fix it.

Today openHelpFile calls vb::OpenRegularFile and returns HelpResult::Missing for any nonzero help.error. So a refused symlink in the shared folder, a directory, a FIFO, and a permission denial all produce "No se encuentra el archivo de ayuda". That message is wrong for each of them and sends the user looking for a file that is right there. I keep Missing for ENOENT and ENOTDIR only, since those mean nothing stands at that path. Every other error gets a new Unreadable result that carries the errno and a user-facing cause from vb::WhyNotOpened(help). That helper already knows how to say what stands at the name: the link target, "una carpeta", "una tubería con nombre", or the system text for EACCES.

I can't just reuse the errno description. It would not say where a link points or that links are not followed in a shared folder. HelpResult needs the new value, and HelpOpening needs a cause field. QtPlatform::showHelpTopic needs a message that appends the cause. In the tests, "/tmp", a symlink, and a FIFO should now come back Unreadable with their exact cause strings. A chmod-0 file should report "Permiso denegado", run as another user, because root reads it anyway.